The Qt port still names its shortcut recorder after the Cocoa control it copied. The class is QtRecorderControl, it implements SRRecorderControlWithTagid, and it reports to an SRRecorderControlDelegate. Nearby code speaks in NSEvent, NSPopover and NSModalResponse terms. On Linux these names mislead readers and tie the toolkit-neutral interfaces to macOS vocabulary. The recorder and its interfaces should have names that describe what they do, recording a keyboard shortcut. Its behaviour must not change: the stored key code and modifier flags stay the same, and so do delegate notifications and teardown safety.

Today QtRecorderControl wraps a RecorderWidget. Its constructor installs an ended handler that forwards to the delegate if there is one. Its destructor clears that handler, because the widget may outlive the view inside a table cell. setObjectValue goes through shortcutOf to turn a plist dictionary into a RecordedShortcut. objectValue builds the dictionary back and masks the modifier flags with 0x7FFFFFFFFFFFFFFF so they fit an int64. setAllowedModifierFlags forwards to the widget. None of that logic is wrong. The only problem is the naming.

The interfaces are being renamed alongside this class. SRRecorderControlWithTagid becomes TaggedShortcutRecorder, and SRRecorderControlDelegate becomes ShortcutRecorderDelegate. So in this file I only rename the class from QtRecorderControl to QtShortcutRecorder and keep every body exactly as it is. I could leave a typedef behind for the old name, but that would keep the Cocoa vocabulary alive. Since every caller is inside the project, a clean rename is better.

Other places have to follow. The header declaration changes. The factory in QtViews becomes makeShortcutRecorder and returns the new interface type. The sim backend's recorder becomes SimShortcutRecorder. The tests need their delegate and fixture types updated. Modifier constants like NSEventModifierFlagCommand give way to ModifierFlag::Super and its siblings, and these must keep the same bit values, or the stored shortcuts will change meaning. A recorder test should still show that a recording stores the key position plus the Control and Super flags. It should also check that the delegate hears about it exactly once, with the value already set. Finally, a recording with Shift and Alt on F1 should still show as "Alt+Shift+F1".